The app has no way to take back a change. A slip in the heading or blow data can only be fixed by retyping it or reopening the file. The menu bar also has no Edit menu. Users want undo and redo (Ctrl+Z, Ctrl+Y) that name the step they would undo or redo. They also want to bring blow counts in from a spreadsheet CSV and write measurement data out to one, using the File menu.

This header holds the command ids and the menu positions. The menu namespace numbers the menus in menu-bar order, and today that is File 0, Data 1, View 2, Settings 3, Help 4. I need an Edit menu right after File. That moves every later menu up by one, so Data becomes 2 and Help becomes 5. The frame and the tests look menus up by these constants, not by raw numbers, so a consistent renumbering should be enough. The static_assert in the menu table ties each index to its item array, so it will catch any mismatch. I still need to check for any other code that holds a menu by its old position. For the ids, I use 57643 and 57644 for undo and redo, and 32811 and 32812 for CSV import and export. I still have to check that these values don't collide with anything in the table.

The undo captions change at runtime: the frame sets the text to the verb alone, or to the verb, ": " and the step name. So the bare verbs belong here as shared constants. Both the menu table and the frame's caption builder can then use the same strings and can't drift apart. The frame calls UpdateCommandUi from the stack's text-changed signals. Tests should check the new menu-bar order and that the File menu has the two CSV items between separators. They should also check that the Edit captions follow each step and are disabled when there is nothing to undo. Last, they should check that undoing back to the file as saved removes the recovery copy and the modified mark.